Every boss hook (update, the bullet, laser and shield hit tests, and the helpers that hand out points) takes the score list and the score-counter list as two separate reference parameters. The same pair is threaded through every call, so the signatures are long and easy to get out of step. Murzel also owns its boss laser through a raw pointer that it frees by hand. The scores and counters should travel together as one value. The laser should be released automatically. Scoring behaviour must stay exactly as it is.

Murzel's update, hitByBullets, hitByLaser and hitByShield each receive a ScoreList& and a ScoreCounterList&. The only thing they do with them is pass them on to clashLasers, score and deathBonus, which end in the base class's static award. That award also needs the players list. Meanwhile the ScoreCounterList and PlayerList aliases in the shared boss header are becoming vectors of unique_ptr. I want a small Scoring view, holding a reference to each list and passed by value, so every override and helper takes one argument. award becomes a const member that reads `players` itself, and Scoring gets its own award for the plain case. The same header change rewrites the pure virtual update and the hit-test virtuals, so Icarus's overrides and helpers have to move in step. Any other subclass, and every caller in the gameplay state, still need a look.

On the laser: Murzel keeps a `Laser* laser` marked as owned, creates it with new in updateLaser, and frees it with deleteLaser in freeLaser. A std::unique_ptr<Laser> makes ownership explicit. freeLaser becomes reset(), updateLaser uses make_unique, and the existing null checks still work. The destructor probably calls freeLaser, which is still harmless. Any code that passes `laser` as a raw pointer will need .get() or a dereference, and I should check for it.

Edge cases I want to keep: deathBonus falls back to scoring.scores.size() when there are no players. score still decides boss-level eligibility by bounds-checking the player index. Tests should confirm that a bullet hit awards HIT_POINTS to the shot's owner, that a kill gives DEATH_BONUS to every player, that an out-of-range player gets nothing, and that a player without a counter still gets the points.